When the game starts without a usable display, freeglut's failure and the start-up's failure are both logged, but the process keeps running. Nobody can play it or end it from a menu, so it hangs until it is killed. It should instead end with exit status 1, and the two reasons should be the last lines in its log.

The window tests also need to match how the game now behaves:
- "ready" should mean the start-up has finished and the keys move the pads.
- The pad may appear only after the first new game has been drawn.
- "Rozmiar Okna" must return to the start-up window, even when the player resized the window before going full screen.

Right now `ready()` waits for the window's "Zakonczono inicjalizowanie okna, jest gotowe" line and for the white heads-up text. That is too early. The window can be up before the physics and the input threads are running. The pause/keys test works around this with its own loop, waiting for "Zadania uruchomione" or any "Nastapil wyjatek" message and then asserting that the first appeared exactly once. I want one meaning of ready for every test: the start-up is done, so keys move pads, and the text is drawn. So `ready()` will wait up to 60s for "Zadania uruchomione" and then for the text. The pause test then only needs `ASSERT_TRUE(ready())` with the same failure message. The separate exception check goes away. A start-up that fails now ends the process, which the no-display test covers.

The no-display test currently asserts the opposite of what I want: `game_->running()` must stay true, "freeglut's failure must not end the process". I am changing `wait_for_the_end` so that when the graphics thread exists, it waits until the window is gone for good. It then flushes the log and stdout and calls `_Exit(1)`, because with no window there is nothing to play and no menu to end the game. The test becomes `wait_for_exit(60s)` expecting `std::optional<int>(1)`. I also want it to pin the order of the last lines:
- second to last: the `graphics_error_prefix` glut_error line for "failed to open display ':9999'"
- last: the request_refused line from `processing_graphics.wait_ready`

This order only holds if the exit comes after both reasons are written, which is why the log is flushed before `_Exit`. I will assert at least two messages before indexing from the end, so a short log fails cleanly rather than reading out of bounds. The stderr check for freeglut's own text stays as it is.

The released-key test reads the red pad from the first image right after start-up. Now that sound starts after the rest, and the first new game's frame can arrive a little after ready, that first image may show no pad at all. The baseline would then be all false and the comparison meaningless. I will poll for up to 30s until at least one sampled cell shows red, and keep that image as `at_start`.

The resize test pins full screen and back, but it resizes by hand only after the first return. That leaves open whether "back" means the start-up window or whatever size the window had before full screen. I want the start-up window at 50,50 size 600×600 in both cases, with the player's later changes kept once back. So I will put the xdotool resize-and-move into a small lambda. It sets 400×300 at 120,80 and waits up to 20s for `placed`. I call it before choosing full screen and again before the second return. The first return then shows the game does not restore the player's pre-full-screen geometry.

Other timeouts in the whole-game and settings-report tests move from 10s to 30s, probably because the longer start-up with sound makes 10s tight. `end_game` should also expect that a menu actually showed. Those changes belong to the other test files. Here, the start-up log line, the exit status and the log order are what must hold.